In the manual mode window, typing a command into the command line and pressing Enter does not send it. The user has to reach for the mouse and click "Send command" every time, which is slow when working interactively in the terminal. Enter in the command line should behave exactly like the Send button: the command goes out, its response appears in the memo, and the command is remembered in the history once, not twice. The test for stopping a running script should also not wait longer than it needs to.

The command line in the manual mode form is an editable combo box, "Send command" (ButtonSend) is the only way to dispatch it, and each sent command is kept as a combo item for history. Pressing Return in the combo's line edit either does nothing useful or, probably, triggers the combo's own default behaviour of inserting the typed text as an item. That default is the trap. If I only hook Return to the send handler and leave the insert policy alone, the text may be added once by the combo and once by the send code. So the history would have duplicate entries.

I would rather route Return through the same send path the button uses than copy the send logic into a key handler. Then the echo to the memo, the history handling and whatever enabling or disabling applies while a script runs all stay in one place. I also need to stop the combo from inserting on its own, probably by turning its insert policy off or by catching the key before it does, and then check that the history still behaves as it does now.

The test should type "@hello again" after the memo has been cleared and send a Return key press to the combo's line edit. It then checks that the memo holds exactly ">Hello again\n" and that the combo holds two items. The count is what catches double insertion. Separately, the stop-script test sleeps 3000 ms in its script. I am dropping that to 800 so the test is quicker, though the script still has to be running when Stop is pressed. Its expected memo text changes to match.